When input floods in, the window's message queue falls behind. Holding a key delivers every auto-repeat as a separate key-down, and with it a separate character, so a slow frame loop goes on working through stale repeats after the key is released. Heavy mouse motion can likewise hold back paint, timers and the keys and buttons that follow it. The queue should instead behave like Windows. Repeats of a key whose key-down is still waiting fold into that key-down's repeat count. Motion should never crowd out anything else and should always report the pointer's latest position, with the buttons held at that moment.

Today a held key turns every SDL repeat into its own WM_KEYDOWN. The keys test expects exactly that: three Z key-downs, the first with the previous-state bit clear and the other two with it set, then the key-up and the other keys. Each of those key-downs passes through translate_message and yields its own WM_CHAR. The existing coalescing test shows that pending motion already collapses to its latest position. Where that coalesced motion sits relative to paint, timers and later input is what I want to pin down. I want the order to be what the header comment now states: posted messages, then input, quit, paint, timers, and last the mouse move.

The cause is that the queue treats a repeat as a new event instead of as more of the key-down that is still waiting. Windows does the opposite. While a WM_KEYDOWN for a key is unread, further repeats raise the repeat count in the low 16 bits of its lParam. So the fold applies only while a key-down for the same key is still waiting. A repeat that arrives after that key-down has been taken must wait as a key-down of its own, with count 1 and the previous-state bit set. The test covers both halves. Five presses and repeats folded into one key-down should give exactly one WM_CHAR 'a' with count 5. That means the character has to take its count from the key-down it is translated from. The extra text events that come with the folded repeats must not add characters of their own. That detail in the translation still needs checking.

For motion, merging pending moves in place is not enough under a storm. The queue would still hold one move between every pair of buttons, and paint or timers would still wait behind it. I prefer to make WM_MOUSEMOVE on demand. The queue records only that the pointer moved and where it is now, and builds the message from that only when nothing ranked before it is waiting. This bounds what can pile up by the number of keys and buttons, whatever the number of moves. The alternative of capping a motion list or dropping old entries still lets motion overtake paint and timers.

There are edge cases. A button has to bring the motion that came before it, or the application sees the click at a position it never moved to. So every button allows at most one move before it, plus one more that may remain at the end. The move's button state must reflect what is held at the latest position. In a quick drag that all waits at once, I expect the button-down, then the key pressed mid-drag, then one move at the up position (60, 40) with MK_LBUTTON, then the button-up. The key must not split the motion into two moves. Capture outside the window and negative positions keep their existing test.

The tests should fix these points. The keys test is renamed and now expects four messages, with the count of 3 and the bits on the key-down and key-up as described. The character test checks the single WM_CHAR and its count. The storm test sends ten thousand moves with right-button toggles every 500 and key taps every 125. It checks that the retrieved messages stay within the key and button events plus the buttons plus one, ignoring paint and activation, and that the last one is a move at the final position. A fourth test makes a timer due, moves the pointer and exposes the window, then expects paint, timer and move in that order, dispatching so that the paint is validated.

The header comment on peek_message has to describe the new order and the folding, so callers know motion cannot hold other messages back. The file's top comment should also mention folded repeats, motion made on demand and drags.